When a resumed split stops before it has taken over its task, for example because the source file has gone missing and the "not found" box is shown, the splitter can keep the resume pending and keep the task file held. The next Split then carries a stale task along, and a fresh resume of the same task may be refused as in use. Whatever way a split ends, no resume should be pending afterwards, and the task file should stay unchanged and free to be resumed again. The checks that decide whether a task may resume should also report why it may not, rather than each showing its own box.

Today SetResumeInfo reads the task inline, builds a copy of the splitter, and runs its checks on that copy. Each check reports failure in its own way. SourceMatchesTask and PieceInProgressMatchesTask show the "has changed" box themselves and return a bool. RefuseDamagedTask shows the damaged-task box and throws Damaged. RefuseMismatchedTask throws a DeviceIO KbError. Both Refuse helpers also call ClearResumeInfo, which does nothing useful: SetResumeInfo has already cleared at its start, and the checks only touch `next`. The lock line is also odd. It writes `!lock->Take(Filename) && TaskInUseRefusal().Show()`, so whether it throws depends on what Show returns, when it should always throw.

The visible symptom is in the run. ResumeFromTask is called from inside WritePiece when resumePending_ is set. A run that returns at the source-exists check therefore never takes its task over, and resumePending_ stays set. I am moving the start checks into a MayStart step. ResumeFromTask will be called once before the piece loop, will return the first piece, and will set taskPiece_ itself. The header promises that after Split no resume is pending and the resumed task is free. The task-side code that releases the lock on every way out still needs a look in the run's task file.

In this file, I want the decision "may this task resume" to produce a value rather than a side effect. Each check returns a Refusal: empty when it passes, and otherwise a title and a message that can be shown later. WhyTaskMayNotResume runs the checks in a fixed order on the copy, and each refusal stops the rest: the saved position, then the hold on the pieces, then the source, then the piece in progress. Because resumePiece_, resumeSourcePos_, resumeBytesLeft_ and resumeCrc_ are set on the copy before the checks run, the checks can read those members instead of taking them as parameters. That also lets the same verdict be asked for again later, probably when the run starts, without duplicating argument plumbing. I am keeping the pieces-lock failure as an immediate box plus a TaskInUse throw, the same as for the task file itself, because it is not a mismatch.

Reading the file moves into a LoadTask helper that returns an empty optional for a damaged or implausible file. An unopenable file still raises from OpenBF. A single Refuse function shows the refusal's box and then throws what SetResumeInfo has always thrown. A refusal titled with the damaged-task title throws Damaged, and anything else throws the DeviceIO KbError. Comparing the title is a little indirect, but it keeps Refusal free of an extra field, and both damaged cases use the same constant. The piece-in-progress check switches to a checker that returns a verdict with a reason and an identity, so its refusal passes straight through. resumePieceId_ is filled once the checker accepts the file, before the piece's CRC is compared.

The edge cases stay as they were. When bytesLeft is 0, or when spanning disks, the piece-in-progress check passes immediately. The first-piece length comparison applies only to aftTarnwolde with FragFirst equal to 1 and a position past the start. A heldPiece below FragFirst takes no piece lock. Since nothing touches *this before the checks pass, no refusal path needs ClearResumeInfo.

The header drops the old declarations and adds the new ones, forward-declaring Refusal. The test should resume a task, remove the source, and call Split. It should expect 1 and exactly one box with the "source file or temporary file not found" title. Afterwards ResumePending() should be false, ResumedTask() should be empty, and the task file and pieces should be byte-identical to before. After restoring the source, a fresh resume should succeed and produce the same pieces as an uninterrupted split.